Replacing the document with New, Change label paper, Open or a recovered file does not go one single way. Each path announces the swap itself, and the main window and editing parts each have to remember their own cleanup. A recovered document is handled apart from the others. Every replacement should go through one path so that views, selection, in-place typing and history are reset the same way every time.

Today the DocumentController header declares an aboutToReplace signal, which is emitted before the contents change so that listeners end in-place editing, clear the selection and stop auto-save. A documentReplaced signal follows, and its comment makes listeners responsible for clearing the history and going to the start zoom. New calls mDocument.newDocument directly. Open swaps contents and then patches mDocument afterwards: it attaches the outline and, if the file is damaged, clears the file name and sets modified. The recovery path in MainWindow calls showNewContents itself. This leaves three routes, and any one of them can miss a reset.

I will build the new document on the side in every case. New will copy the data lists into it when they are kept. Then LabelDocument::swapContents will be the one event, and the document will announce DocumentAboutToBeReplaced and DocumentReplaced through documentChanged. That means aboutToReplace goes away. attachOutline will take the target document, so the outline and the damaged flags are settled on the fresh document before the swap. documentReplaced stays, and probably only discards the recovery file. MainWindow rebinds its views on DocumentReplaced, while the editing controller and the cell editor listen to documentChanged themselves. The history reset probably now follows the event too, which still needs a look. Tests should cover New with kept data lists, a damaged Open that ends up modified with no name, and a recovered document that leaves no stale selection or typing behind.